The tail block of the bass/treble filter, which runs through inline x87 assembly, is slower than it should be. The frame of pointers it reads from is filled in the same order as the members of the FirstOrderFilter objects it points into. That layout probably makes the compiler read the new frame 16 bytes at a time, straight after writing it as two 8-byte stores, which stalls. I want that stall gone. Filter output must stay bit-for-bit the same, and the code has to keep working in every build configuration.

TailChannelBlock builds a TailFrame on the stack. It holds, per filter, pointers to g, yc, prevT and prevY, followed by the constants 2^64, 2^-64 and 2^85, the two gains and some scratch slots. The asm reaches everything through %[fr] at fixed offsets, so the statement needs the same few registers in every build. Right now the pointer block is gB, ycB, uB, yB at 0 to 24 and then the treble four at 32 to 56, which is the same order as the members they point at in FirstOrderFilter. VURNEL_TAIL_BLOCK loads yT at 56 and scales it by 2^64, then ycT at 40 and gT at 32. It does the same for bass at 24, 8 and 0. The stored u values come from 16 and 48, and the final yB and yT are written back through the pointers at 24 and 56.

The cost comes from that matching order. With the pointers in member order, two adjacent frame slots hold two adjacent addresses. The compiler can then write them as two 8-byte stores and read them back as one 16-byte load. A load that spans two fresh smaller stores cannot be forwarded, so it waits until both stores have retired, and this happens on every call. This is my reading of the generated code and is probably compiler-dependent, so it needs confirming in the assembly.

The fix I want keeps the asm and only breaks the pattern. I'll order each group as yc, g, y, u, so no adjacent pair of frame slots mirrors an adjacent pair of members. Bass goes at 0, 8, 16, 24 and treble at 32, 40, 48, 56. Everything from offset 64 onward stays where it is, so the constant operands (fmull 64 and 72) and the scratch slots at 96, 104 and 112 don't move.

I could use a different layout or scatter the pointers with padding, but that would move the constants and need more edits. Forcing 8-byte copies through compiler options is build-specific, which is the thing the frame exists to avoid. Reordering the struct fields is local and costs nothing.

What has to change with it: the aggregate initializer in TailChannelBlock must follow the new field order exactly, because it is positional. The macro offsets have to match too. The load sequence becomes 48 (scaled), 32, 40, then 16 (scaled), 0, 8, so the x87 stack ends up as before. The stored-u arguments become 24 and 56, and the write-backs of yB and yT use 16 and 48. The static_assert currently anchors yT at 56; it should anchor uT at 56 instead. Fields 0 to 48 are not asserted at all, so they depend on my checking each macro by hand. It may be worth adding asserts for them. I'll also reword the sign comment: it holds the output times 2^85 as a double, not the raw output.

The main edge case is a swapped g/yc pair. That would be a silent numeric error, not a crash. A test should therefore require that TailChannelBlock gives bit-identical output before and after, for both Accumulate settings, for frame counts below, at and above kStretch, and with the jz path taken (a single sample). It should also check that prevY on both filters holds the same final state. The timing effect is best confirmed with a benchmark and a look at the generated frame setup, rather than with a unit test.